A stratum can be split across several partition files, but today each file has to be read as its own stream, and consumers have to handle them one by one. Several files should read as one ordered stream of batches. Files whose columns do not match should be rejected with an error that names the offending file.

This header already has helpers for Arrow IPC file streams: `ipc_file_schema` exposes a stream's schema, and `select_ipc_file_columns` narrows the columns and throws `stream_error` when it cannot. There is also a convention that a stream's error already names its file. Nothing lets several streams act as one. I am adding a declaration that takes a vector of `ArrowArrayStream` by reference plus a parallel vector of names, and moves them into a single output stream. It is a free function in the style of the existing helpers. That keeps the sources IPC-agnostic: each part is any stream, so partition files opened elsewhere compose without this layer reading files itself.

The output schema is the first stream's, metadata included. Every later part must match on column names and formats. This is checked up front rather than when a batch arrives, so a mismatch fails early and the names give the error a file to point at. Ownership is strict: the parts are released whether or not the call succeeds, and each part is released as soon as it is exhausted. The implementation still needs a look at the empty vector case and at `names` having a different size from `parts`. Tests should pin down batch order across parts, the schema and metadata coming from the first part, a mismatched format error naming the right file, and no leaked parts when an error is thrown.